Some formulas for a calculated series, such as an exponent out of range or a number the compiler cannot read, escape as exceptions instead of showing message 35. Every formula the compiler refuses should show message 35 and fall back to the offset times the constant. Calculation failures should also reach the user through the general error display, not as a thrown runtime_error.

KurveBerechnen wraps parser.SetExpression and catches only EMathParserError and EMathError, showing message 35 for each. The compiler also throws ERangeError and EConvertError, probably for an exponent like M0^1E10 or a literal like 1.5E99999. Those pass the catch and leave the function as exceptions. So I add catches for both with the same handling, and a comment that any refusal is message 35. I use the named Meldung::FormelFehlerhaft rather than the bare 35. The test for refused formulas should loop over all three kinds with a fresh user each time. It checks that the result is true, that only 35 is shown, that its text contains the formula, and that the values are 6, 6.

I am also moving the result type from graph's TImportErgebnis to shell's TErgebnis, with Fehler(...) and a Meldung field. That touches KurveBerechnen, DateiInDiagramm and their headers. TMDIGraphWin then calls FehlerZeigen with ergebnis.Meldung instead of throwing std::runtime_error. The TKanalInfo include moves from device to catalogue along the way. The broken-reference test now checks e.Meldung.